The naive-scan benchmark carries its own hand-written copy of the plain position-by-position scan. The tests use a separate baseline for comparison, so the two can quietly drift apart, and then the benchmark's ratio no longer measures against the scan the tests trust. The benchmark baseline should be exactly the reference scan the tests check against, so the comparison stays honest.

NaiveScan currently walks the stream one index at a time while i + 9 <= bytes.size(). It only considers positions holding 0x01. From each one it reads up to eight following bytes, stopping at the first byte that is <= 0x20 or >= 0x80. It counts only full eight-byte signatures. Those go into a std::map keyed by asciiToLower of the signature, with the first-seen spelling kept alongside, and a total is kept as well. This is the same plain scan the tests compare IndexScanner against, but written out a second time. A fix to one copy would not reach the other.

I'll call the shared lantrivex::analysis::referenceScan from analysis/ReferenceScan.h and pass its result to DoNotOptimize. I'm choosing that over keeping the inline loop and adding a comment, because a comment can't stop drift.

Three things still need a look. First, whether referenceScan keeps the same bounds, byte range and ordered-map counting. Otherwise the baseline's cost changes and old ratios stop being comparable. Second, whether the benchmark build links the analysis library and the header compiles there. Third, whether the <map> include and the common/Ascii.h include are still used elsewhere in this file before I drop them.

The tests should pin down that IndexScanner agrees with referenceScan on generated streams. Useful edge cases are a 0x01 near the end, with fewer than nine bytes left, and signatures that differ only by case.